Score::setScalingFactor rejects factors below 0 or above 10, but it accepts NaN. A NaN factor is stored and gives the score item a NaN size. NaN should be ignored like any other out-of-range value, so the current factor stays and no change signal is emitted.

Today setScalingFactor returns early if the factor equals m_scalingFactor, is below 0.0, or is above 10.0. Any comparison with NaN is false, so NaN passes all three tests. It gets stored in m_scalingFactor and, if the score is laid out, probably feeds straight into the size calculation. I could add an explicit std::isnan check. Flipping the range test to !(factor >= 0.0 && factor <= 10.0) is tighter: NaN fails the positive form and is rejected without a special case. The bounds 0.0 and 10.0 stay valid, and the equality shortcut is kept. A short comment will explain why the test is written in this negated form, so nobody "simplifies" it back.

In ScalingFactorLimitsAndSize I'll call setScalingFactor(std::nan("")) after the existing invalid and same-value calls, which needs <cmath>. The test should check that the signal spy count stays 0 and that scalingFactor() still returns 2.0.